Renaming tokens in script text fails when the text is UTF-8. A token placed right after some Chinese characters is not found, because the text is read as CP936 and the token's first letter is taken as half of a double-byte character. UTF-8 scripts should be renamed correctly too.

Today `CharStarts` always walks narrow text as CP936. It steps through `IsDoubleByteAt` and skips two bytes whenever a byte looks like a lead byte. In UTF-8, the bytes of a three-byte character can fall so that the last one is read as a CP936 lead. The ASCII letter after it then counts as a trail byte, `IsStart` says no, and "N$abc" is never matched. Wide text is not affected, since every unit starts a character there.

I would rather not make callers name an encoding. Instead I check once in the constructor, for narrow `Char` only, whether the whole text is valid UTF-8 using `platform::IsValidUtf8`. If it is, a position starts a character unless its byte is a continuation byte (top bits 10). Pure ASCII counts as valid UTF-8, and that is harmless because every byte starts a character under both readings. The remaining risk is CP936 text that also happens to be valid UTF-8; it is probably rare, but I should keep it in mind. The existing CP936 tests have to keep passing. The new test should check that a token after multibyte UTF-8 characters, with or without a leading ASCII letter, is renamed.